When a required drawing surface can't be created (for example the darkness or hole surfaces used for the field of view, or the title menu, menu screen and ranking surfaces), the program just closes without explanation. Users need a message saying what failed and at what size.

Today, when CreateWorkSurfaces fails to create g_DarkSD (1280 + 2r by 960 + 2r) or g_HoleSD (2r square), it posts WM_CLOSE to g_hWnd and returns false. Nothing tells the user why the window vanished. The title menu, screen menu and world-map ranking scenes have the same silent pattern. I'll add one shared helper next to DDCheckResult. It reports through ReportErrBox with a label and the requested width and height, then posts WM_CLOSE as before, so the shutdown path doesn't change. Writing a message at each call site would duplicate the wording and risk drift, and keeping the post inside the helper means no caller can show the box and forget to close.

The size I pass must be exactly what was requested: w and h for the dark surface, 2 * r for the hole. A texture that is too large is a likely cause, so the numbers need to be correct. The callers still return false where they did before. A test should force DDCreateSurface to fail and check that the message names the right surface and dimensions and that WM_CLOSE still gets posted.